Importing a recording has several gaps. A plain-text transcript with one very long line probably becomes a single segment past what a segment may hold. The uploaded media is copied unsealed into the account's folder while the import runs, unlike live audio. A blank title leaves the meeting with no name. A relative file path is accepted and resolved against the core's working folder, so it can name a file the user never picked. Long lines should be split at sentence ends with no text lost. Media should never sit unsealed beside the account. An untitled import should carry its file's name until its note supplies a title. Relative paths should be refused.

Today `ImportArea::start` creates an `imports` folder under the account folder and sets `storedPath` to a fresh uuid plus the file's extension. The object key is then built from `baseNameOf(storedPath)`, so for the length of the import the media lies in the clear next to the account's data. Live audio is sealed before it reaches disk, and imports should meet the same bar. I plan to drop the stored copy and keep only an object name, still a uuid plus the extension and never the user's file name, and build the key from that. The test has to catch a file that appears only for a moment, so one check after the import is not enough. I am giving `importFile` an optional `whileRunning` callback that runs on every poll of the progress stream. The new test passes one that walks the account folder recursively and records any `.wav` path. The list has to stay empty, and the meeting still has to end with its three segments.

The title is copied straight from the arguments, so a blank one stays blank. I will treat a title that is only spaces, tabs or line breaks as empty and use the file's base name in its place. The job keeps that as a placeholder. If the import fails, the meeting keeps the file name. If it is transcribed, the placeholder gives way to the title the note suggests. The helper gets a `title` parameter that defaults to "周会", so existing tests are unaffected. The new case passes " ". A silent file should end aborted with its file name as the title and `titleGenerated` at 0. A transcribed file should end with a different title, and `titleGenerated` should be 1 unless that title came out empty. I am allowing for the empty case rather than assuming the note always names the meeting.

Sidecar transcripts are read line by line, so one endless line probably becomes one oversized segment. Segment length will get a code-point limit in a shared text-limits header, which import validation and note saving will also use. The test line is "我们讨论一下进度。" repeated 1200 times, 10,800 code points, and it should split into exactly three segments. Each segment must be within the limit and, unless empty, end on "。", so the cuts fall at sentence ends. Each segment must start where the previous one ended and have a positive duration. Joined together they must equal the original line. The first start should be near 500 ms and the last end near 3500 ms, within 120 ms, because the segments share the single speech burst.

For paths, `validateImportFile` should reject anything that is not absolute. A relative path would be resolved against the core's working folder, which is not a location the user chose. I am adding `fs::relative(wav)` to the refusal table, expecting IMPORT_VALIDATION, next to the missing-file and folder cases.

`start` will also check the title, agenda, participants and materials against the limits before any row is written. That matches the table's promise that refusals happen before anything is stored.

Beyond this file, the import area needs the object-name and placeholder-title changes. Its database-opened hook moves to `addAfterDatabaseOpened`, probably so more than one area can register. The notes tests pick up the new note and title limits, and that code needs a look to make sure it reads from the same limits header.